The edit-all-input form puts every record field on its own row in a single column: Reject, UC, KIVO Reject, Manner of Death and the rest, down to State Data. With the code grid, message panel and buttons also on the form, it gets too tall to fit a small screen next to its companion panel. Lay the record fields out in two side-by-side columns so the form is roughly half as tall. The full-width pieces above them, the entity-axis codes, the ICD grid, the message panel and the supervisor lines, should still reach across the whole form.

Right now BuildControls fills one grid layout, `fields`, through the local helper addRow. That helper puts a label in column 0, the field in column 1 and an optional extra widget such as the grey "<--F7" hint in column 2, then moves `line` down one. The ICD grid and MsgPanel span columns 0 to 2 with a width of 3. The supervisor place-of-injury and transport-spec values span columns 1 and 2. All fifteen record fields, from RejectVal to StateVal, go through addRow, so each takes its own row. That single column is the whole reason the form is so tall.

I'll keep addRow for the certificate row. For the record fields I'll add a second helper, addField, which places each field by counting. The first kFieldsInFirstColumn fields, eight of them, go in a left block at columns 0 to 2. The rest go in a right block at columns 3 to 5. The row is the line where the fields start plus the count modulo eight. Each block keeps the same label, field and extra layout that addRow already uses, so UCVal still gets its F7 hint next to it. Each label is still made with MakeLabel under its old object name and still has its buddy set, so mnemonics like &UC and KIVO &Reject keep working.

Because the grid gets wider, every widget that spanned the old three columns has to span the new width instead. I'll name that width kFieldColumns and set it to 5, replacing the hard-coded 3s and 2s. This covers the ICD grid, MsgPanel, both supervisor value fields, and EntCodes, which addRow used to put in a single column. EntCodes now gets its label built inline and spans kFieldColumns - 1 columns. I prefer named constants here. Scattering new literal spans around would break silently the next time the layout changes.

The counts need care. The right block's extra widget lands at column 5, but kFieldColumns is 5, so full-width widgets cover only columns 0 to 4. Column 5 is used only when a right-block field has an extra widget, and none does: only UC, the second field, has one, and it is in the left block. In that case nothing in the grid actually occupies column 5. If someone later adds an extra widget to a right-block field, the spans would need to grow.

With fifteen fields the right column holds seven, so the last row of the right block stays empty. Also, addField never moves `line` forward. Anything that later goes into `fields` using `line` would overlap the field rows. From what I can see, the next item is the button row, which is a separate QHBoxLayout. I still need to check how it gets into the form, and make sure `line` is moved past the field block if it goes into `fields`. Tab order follows creation order, not grid position, so it stays top-to-bottom in the left column and then the right. I should check whether anything relies on the old row indices of these widgets.

A test should check the positions. RejectVal should sit at the starting row in column 1. PregVal2, the ninth field, should sit at that same row in column 4. StateVal should be at the starting row plus 6 in column 4. The F7 label should be beside UCVal in column 2. The labels should keep their object names and buddies. The ICD grid and MsgPanel should span kFieldColumns columns.